Stacked banners can be pushed off the screen. Each banner places itself below the places that earlier banners publish on their windows, but any client can write such a place on any window. A foreign window, a forged place that names a live banner's PID, or an absurdly large place can push a new banner past the screen's edge, and its strut can point there too. Only real banners of this program and user should count. However crowded things get, a banner should stay on its screen.

Today `refreshForeignStruts` treats any window whose place property decodes and claims an earlier start as an earlier banner. It does not check whether the window carries the banner marker, or who made it. The claimed PID and rectangle are taken as given, so a made-up place shifts every later banner. Separately, `bannerRect` does not keep a banner inside the screen when the room other docks leave is smaller than the banner. The strut can then reach past the root, like a top strut from a window at 1070.

I will accept a place only from a window that also carries the banner property. Where the X Resource extension at version 1.2 or later is available, the server must also name the window's maker as the PID the place claims, since no client can forge that. That PID must then pass a check that it is a banner process of this program and user. I pass that check into `create` so the window system does not decide it alone. The layout code clamps the rectangle to the screen, and struts are clipped to the root. If the banners really do run out of room, the banner stays at the far edge and says once on standard error that banners fill the screen.

The integration test starts 400 px bottom banners. It forges a place naming the first banner's PID on an ordinary window, and a huge place on the third banner's own window. The expected tops are 624, 224, 0, 0. Each bottom strut must equal 1080 minus the top, and the third and fourth banners must report "fill the screen". The test skips i3, which places docks itself. Unit cases cover the strut clipping and the clamped `bannerRect`.